IsAudioStream and IsVideoStream in TCustomAVProbe each carry their own copy of the same checks: no file loaded, then stream index out of range, then the codec type comparison. Only the media type they compare differs. Two copies of this validation and error reporting can drift apart when one is edited. The checks should live in one place, and the public behaviour of both methods must stay exactly as it is.

Today both methods do the same three things. First they report llWarning with NotLoaded and return false when FFormatContext is null. Next they report llError with "stream index #%d is invalid." and return false when streamIndex is negative or not below FStreamCount. Last they compare the stream's codecpar->codec_type against AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. I want a single protected helper, IsStreamOfType(streamIndex, mediaType), that does the checks once. The two public methods become one-line calls to it. Other ways to remove the duplication are a function that returns the stream's type, or a macro. A type-returning function would force the callers to handle failure separately and would change how the error paths look, so a boolean helper that keeps the current semantics fits better. I pass mediaType as an int so the header does not need the AVMediaType enum. The comparison against codec_type still works because the enum converts to int.

I also need to declare the helper in the header, in the protected section, with a comment on its contract. Tests should pin down several cases. A stream of the asked-for type gives true, and a stream of the other type gives false. Index -1 and index FStreamCount each report the invalid-index error and give false. With no file open, the NotLoaded warning is reported. Both wrappers should log the same level and text as before.